The sweep window and the sweep chart name a parameter the same way, for example "Launch angle alpha [°]". Today each builds that label itself, and each also has its own private lookup of a formula's parameter by symbol. The two copies differ: one returns a pointer that may be null, the other assumes the parameter exists. If one label format is changed, the window and the chart can drift apart. I want a single shared definition of how a parameter is found and titled, used by both, so that the window's parameter list and the chart's x-axis always name a parameter identically.

Right now the window file has an anonymous-namespace parameterOf that walks formula.parameters and returns a pointer, or nullptr when nothing matches. Every caller dereferences that pointer straight away: the loop that fills the parameter list, input() when the symbol is not among inputs_, and showOthers() when it reads the unit. The sweep source has a second anonymous parameterOf that returns a reference through std::find_if. Both the window and Sweep::chart assemble "name symbol" and pass it to withUnit, so the titling rule exists in two places.

The cause is plain duplication. Nothing in the window ever handles the null case, because every symbol it looks up comes from SweepPlan::symbolsOf(formula_) or from inputs_ lookups that fall back to the formula. A pointer that can be null suggests a failure path that no caller has. I'll move the reference-returning version into the Sweep namespace as Sweep::parameterOf, with a comment saying the formula must have that symbol. Next to withUnit I'll add Sweep::parameterTitle(const FormulaParameter&). The header only needs a forward declaration of FormulaParameter. Another option is to keep the window's helper and export only the title function, but then the lookup would still be duplicated. Exporting the lookup is the larger surface.

Edge case: find_if returning cend() for an unknown symbol is undefined behaviour when dereferenced. So the precondition matters, and callers must only pass symbols the formula declares. In the window that holds for the symbols that come from symbolsOf. input() and showOthers() are probably fed only from symbolsOf or from range symbol() values derived from it, but I should confirm that. A parameter with an empty unit must still produce just "name symbol" with no brackets, which withUnit already does.

In the window, the parameter-list loop collapses to one parameterTitle call per symbol, and input() and showOthers() switch to member access on the reference. Sweep::chart uses parameterTitle for its x-axis. A test should pin down that parameterTitle gives "Name sym [unit]" and "Name sym" when the unit is empty. It should also check that the chart's x-axis title equals parameterTitle of the swept parameter.